CSetupManager exposes its whole internal state as public members: the network checker, the discovery object, the commander, the local and selected addresses, the device record, the access point list and the error list. Tests and both front ends reach in and read or assign these fields directly. Nothing stops a caller from leaving the manager half-updated, for example aiming at a new player while keeping the old player's fields. The state should become private behind a small, deliberate interface that covers what the front ends and tests really need. The setup-manager tests should keep checking the same behaviour through that interface.

Right now many data members of CSetupManager sit in its public section. That includes m_networkChecker, m_pDiscover, m_commander, m_strLocalIp, m_strSelectedIp and m_strSelectedName, m_device, m_adapterDescriptions, m_accessPoints and m_errors. The setup-manager test uses them freely. It checks m_adapterDescriptions after StartDiscovery, and compares m_strLocalIp to "127.0.0.1". It asserts that m_pDiscover is null after StopDiscovery, and it overwrites m_networkChecker with a CNetworkChecker that has no adapters. Most writes are a bare "m_device.ip = kKitchen" before calling a set or get operation. That pattern leaves whatever the previous player filled into the record in place, so a test only aims at a player by poking a field.

The cause is simple: there is no API for these needs, so callers take the fields. I want to move the members below the private line and add accessors that name what callers actually do. Reads become const getters: GetAdapterDescriptions, GetLocalIp, GetDevice, GetAccessPoints, GetErrorRecords, GetSelectedName and GetDiscover. Writes become operations that carry meaning. TargetDevice(ip) resets m_device to a fresh CDevice and then sets ip, so earlier data is forgotten. ChooseLocalIp sets the address that is swept and named in a firmware download. SetNetworkChecker takes a checker by value and moves it in. The front ends also need ChooseAdapter, IsDiscoveryListening and SweepNow, which sweep without the refresh's wait. They probably need SetDevice, ClearSelectedIp and ClearDevices too.

I could have made TestSetupManager a friend and left its body alone. But the front ends need these entry points anyway, so going through the public interface tests the real surface. I keep a friend only for TestStoreResult, because its cases seed m_device and m_strConnectedEssid with values no reply could produce. Those values cannot all be reached through the new API.

One behaviour difference matters. The old direct write to m_device.ip kept every other field of the record, and TargetDevice does not. I checked the test cases that used to assign the ip. setOperationsChangeThePlayer asserts that lanIpaddress is empty after the sets, and that still holds with a fresh record. queriesFillTheDeviceRecord reads fields only after the queries fill them. No case relies on stale fields surviving the assignment. selectingAnotherModelShowsTheWebPage does depend on stale values, since it expects "Den" to stay. It goes through SelectDevice, not TargetDevice, so it is unaffected. Moving the members also means rewriting the constructor's initializer list as m_wait first, then m_commander(this), which avoids reorder warnings now that the members come after m_wait. SweepNow needs a sweep range on the discover object, so RefreshDevices has to reset the range to nullopt before it posts its own sweep. Otherwise a range left by SweepNow would carry over into the next refresh.

Beyond this test, TestStoreResult has to use GetDevice and GetAccessPoints for its reads. Every other place that touches these members needs a look before the build compiles: the front ends, any benchmarks, and the discover object. The header needs optional and sweeprange.h.

The tests should pin down the same things as before, now through accessors. After StartDiscovery, the adapter list contains "lo", the chosen description is the first entry, the local IP is loopback and discovery is listening. After StopDiscovery, the list is empty and there is no discover object. An unknown adapter leaves an empty local IP. With no adapters, nothing starts and nothing crashes. SelectDevice fills the record and the selection. Set operations leave the record's lanIpaddress and the error list empty. Failure paths give the expected GetErrorRecords counts and error text.